The Help menu's Tessaly Brain Atlas command and the versions file's info address both lead to the data server's root address, but the server has no front page there. Anyone following that link finds nothing that says what the server is. The root should answer with a proper page that names volumira-server and says what it serves. It should link the versions and search-domain files, and list every gene in the catalogue with links to its image series pages and its grid file. Users who want the menu to open another site should be able to name one in the BrainAtlasWebSite setting.

The server already answers several kinds of request: the Zoomify pyramids, the versions file, the search domain file, and the browser pages for image series (`/viewSeriesInfo.do`) and section images (`/viewImage.do`). Those pages go through `sendPage`, which wraps a title and body in an HTML document and escapes text with `escapeXml`. No route gives the root a page, yet the viewer's Help menu opens the server address followed by "/", and the versions file names that address too. The front page is what a user lands on first, and it has nothing to show.

I want the page built from the `Catalogue` at request time, not written as a static HTML file. That way it always matches the sample data the server actually holds. The page explains what the server is and lists the other addresses it answers. Then comes a table with one row per gene: symbol, name, each image series linked to its series page with its plane, and a download link to the grid file of the first series at the download level. Reusing `sendPage` keeps the doctype and the `text/html; charset=utf-8` header consistent with the other browser pages.

On the viewer side, the preferences need a `webSiteUrl`. By default it is the server address plus "/". A non-empty `BrainAtlasWebSite` setting replaces it, and an empty one falls back to the server's page. The grid and other data addresses stay on the data server either way. The main window's menu command should open whatever `webSiteUrl` gives.

There are a few edge cases. Gene symbols and names can contain characters that need escaping. The ampersand in the grid file link has to be written as `&amp;` inside the href. The gene count should read "gene" for exactly one and "genes" otherwise. A gene with no series should get an empty grid cell rather than a broken link. Only the exact root should be the front page; paths like "/index" should keep returning 404 and not fall through to it.

The server test should fetch "/" and check:
- status 200, the HTML content type, that the body starts with the doctype, and that it names volumira-server;
- against the catalogue itself (which must hold more than one gene), that the page states the gene count and contains each gene's escaped symbol and name cells;
- that every series has a link to its series page;
- that the links really answer: for the two XML files, and for the last gene's first series page and grid file at level 2, the escaped href is on the page and fetching it returns 200;
- that the series page mentions the gene's name;
- that "/index" is 404.

The preferences and main window tests cover the default, the configured site and the empty setting.